The handheld shell version query is part of the command-bar role, though the shell version is a fact about the platform and not about command bars. Code and tests that only need the version still have to supply or wrap a whole command-bar implementation. The query should sit with the other desktop-level platform calls.

Right now `ShellVersion` and the pure virtual `PlatformShellVersion` belong to `CommandBars`, and the free `PlatformShellVersion()` asks that role. The Qt command bars answer {} because a desktop is no handheld shell. `FakeCommandBars` has a `version` field. The frame test for the 4.21 shell needs a `HandheldBars` class that forwards every command-bar call to the real bars just to change one answer. The version describes the platform the program runs on, so the `Desktop` role fits it better. That role already covers opening addresses, full screen and the clipboard.

I'll move the struct and the virtual into this header, above `Desktop`, and make the free function ask `Desktop`. The Qt desktop then returns {}, and `FakeDesktop` gains `version`, defaulting to 0.0. The forwarding wrapper goes away: `FrameOnHandheld` sets `handheld.version = {4, 21}` on a `FakeDesktop` and installs it. That test should still show that shells from 4.21 on put the bar at the bottom. Any other callers or fakes that override the method through `CommandBars` still need a look.